When a statement fails partway through a change, the connection stays inside its transaction. The next ordinary statement then commits whatever was left half done, so broken data reaches the file without anyone seeing it. A commit that fails on a lock has the same effect. A lock held by another process makes statements fail at once instead of waiting a short time. There is also no way to group several statements so that they are stored together or not at all. Finally, the template database, which the program only reads, is opened for writing.

Today the connection tracks one flag, InTransaction_. StartTransaction issues BEGIN unless that flag is already set, and Commit issues COMMIT only when it is set. ExecTraced runs the trace hook and then calls ExecuteDirect with nothing around it. If the statement throws, InTransaction_ stays true and the SQLite transaction stays open. The statement convention starts the next statement with a commit if one is active, so that call stores the earlier statement's partial work. Commit has the same hole: if COMMIT throws, for example on a lock still held when the wait runs out, InTransaction_ is still true and the next statement commits silently. Open also passes no busy time-out to SQLite::Database, so a lock held by another process fails at once.

The fix I want is that a failing statement rolls back the transaction it ran in before the error goes on. That has to happen in ExecTraced, not in Execute, because ExecTraced is the documented way to run inside "whatever transaction is active". Commit gets the same treatment: if COMMIT throws, I roll back quietly and rethrow. The quiet rollback matters because the original error is the one the user should see. A second exception from ROLLBACK would replace it, so RollbackQuietly swallows it. Rollback itself has a trap too. After a full disk or an I/O error, SQLite may already have ended the transaction, and then ROLLBACK throws. So Rollback first checks sqlite3_get_autocommit and issues ROLLBACK only while a transaction is really open. Close already rolls back, and it can now use the quiet form.

To group statements I add a scope object, TDbTransaction. It would be tempting to use savepoints for nesting. But every statement in the convention does its own commit-if-active, start and commit, and those calls would have to stay out of each savepoint. It is simpler to keep one real transaction and count open scopes in ScopeDepth_. While the count is above zero, Commit does nothing. Only the outermost scope's Commit reaches COMMIT. A scope destroyed without Commit rolls the whole transaction back, including the work of inner scopes.

The awkward case is a failure inside a scope that the caller catches and then carries on from. The transaction is already gone, so later statements would run in autocommit mode and store pieces of work. For that I set ScopeBroken_ when Rollback runs with a scope open. StartTransaction and ExecTraced then throw while it is set, and the outermost Commit throws instead of reporting success. LeaveScope clears the flag once the depth reaches zero and no transaction is active. Open resets both the depth and the flag, and LeaveScope does not go below zero. That way a scope that outlives a Close and Open does not corrupt the count.

Busy time-out and read-only mode are settings on the connection. The busy time-out is passed to the database constructor and also applied to an open handle. SetReadOnly closes and reopens an open connection in the new mode, and it remembers the mayCreate it was opened with. A read-only open never adds OPEN_CREATE. The template connection is set read-only in TDatabaseSet. The template page's "Readonly" box still needs a look, since it must now call SetReadOnly(false) to allow changes.

Tests should cover these cases. A failing Execute must not let the next Execute store its partial work. A COMMIT that fails on a lock must leave nothing pending. Rollback after SQLite has ended the transaction by itself must not throw. Nested scopes must commit only at the outermost level, and a scope left by an exception must roll back everything. A caught failure inside a scope must make later statements and the final Commit throw. SetReadOnly on an open connection must reopen it in the right mode. The busy time-out must apply both before and after Open.